The screenshot tour that tools/screenshots.sh runs under Xvfb covers only four pictures: the main window with its list, an open filter box, the details form and the print preview. Much of what users see is missing from it, and it still shows the preview through Qt's generic print-preview dialog rather than the program's own list preview. The tour should also picture the splash, a filtered list, the date picker, the field chooser, the views without document tabs and the About box. Because icons depend on the desktop's icon theme, the tour should accept an optional icon theme name as a second argument, so the pictures can be taken with or without a theme.

Today the tour sets up the output directory and starts App with /nosplash. It then selects row 3, column 1 and shoots the main window. Next it opens the Machine column's equals-row filter box, shoots it and hides the popup. After that it opens and shoots the details form. Last, it builds a QPrintPreviewDialog on app.printer() and connects paintRequested to view->print. Every shot feeds into one `ok` flag. The documentation images therefore miss several dialogs. They also show a preview path that the view no longer seems to use, since the view now includes ListPreviewDlg and drops QPrintPreviewDialog.

Icons come first, because they affect every picture. I set QIcon::setThemeName before App is constructed, using argv[2] when it is given and an empty name otherwise. The theme is then fixed before any window asks for an icon, and the default run is repeatable, with no theme taken from the host desktop. The usage comment at the top has to describe the new argument and the longer list of pictures.

The splash is an odd case because startup passes /nosplash. Dropping that flag would tie the picture to startup timing. Instead I show the splash on purpose with SplashWnd::showOver(main), shoot it and close it. That makes it the first shot, so it seeds `ok`, and the main-window shot changes from initialising `ok` to combining with it.

For the filtered list I reuse the Machine box. I select the text of row 3's cell with findText and emit activated, the same way the GUI test's choose() helper drives a choice. Afterwards I reset to index 0 so the later shots are not filtered. One thing needs checking. The boxes are now editable and read their lists on a worker thread when they first drop down. findText should succeed here because showPopup has already run, but if the worker has not finished yet it could return -1. If that happens the shot would show an unfiltered list rather than fail, so it needs a look. For the date picker I take the DateTime column's from-row box and trigger the line edit's QAction named "pickDate". Then I close the child widget named "datePicker". Both names are probably set by DateFilterPicker, and a null from findChild would crash the tour, so it is worth verifying them.

The field chooser can be shown modelessly as a FieldChooserDlg on the stack, moved and closed. For the no-tabs picture I open a second document with newDocument, so there is more than one window to show. I switch setUseDocumentTabs off, shoot, and switch it back on. That setting is probably persisted through app settings, so the tour may need to restore it carefully in the configured settings home. The About box is modal, and app.OnAppAbout() blocks in its own event loop. A zero-delay QTimer::singleShot queued before the call shoots while the dialog is up and then closes activeModalWidget(). This depends on OnAppAbout running a modal loop; a non-modal box would leave activeModalWidget null.

For the preview I construct ListPreviewDlg from the doc, the view's model and app.printer().pageLayout(), which is what users now get. That lets me drop the ListPrinter and QPrintPreviewDialog includes and add QAction, QLineEdit and QTimer. Running the script should produce every named PNG with a zero exit status. A missing object name, or a modal dialog that never opens, should show up as a crash or a hang, not as a silent gap in the pictures.